The aberration dialog loses values in two ways. If a field holds text that is not a number, such as "abc" in the astigmatism field, switching notation, swapping x and y, or tilting quietly reads it as 0, and Ok then stores that 0. Switching to the Cartesian notation and back, or pressing Ok while in Cartesian, also rewrites every slot from its rounded display: a defocus of -123.4 comes back as -123, and a 30 degree angle as 30.17. A bad field should be refused by its label, with nothing changed. Fields the user did not edit should keep their exact values.

Today the conversions, swap xy and tilt read each field through a small helper, `number`, which returns the field's value or 0 when the text does not parse. The comment on it says Ok will name the bad field later. By then the switch has already written a converted 0 back into the field, so Ok sees a valid number and stores 0. Only Ok refuses a bad field. The paths that run before it hide the error.

The second loss has a different cause. Ok stores only the fields whose text differs from what was shown at opening, and that part is sound. But a switch to Cartesian rewrites every field from its converted value, and the switch back rewrites them again, rounded to two decimals. So every field then differs from its opening text and gets stored from a rounded display. Pressing Ok while in Cartesian runs `to_polar` first and has the same effect. I want a round trip with no edit to leave each field's text exactly as it was, so that Ok finds nothing changed and stores nothing. Only a pair the user actually edited in Cartesian should convert back. That pair gets the two-decimal format, as before.

I will drop the zero-returning helper and read fields through the number reader, which gives a reason on failure. On a bad field the dialog shows the message with the row's label, leaves the notation choice where it was, and keeps the field's text. `to_polar` will return whether it succeeded. In Cartesian, Ok then stops with mrNone when the conversion fails. On success it sets the radio group back to polar under a `switching_` guard, so that a field refused later in Ok is shown in the notation it is actually in. I prefer this to adding a "was invalid" flag for Ok to check after the switch, because refusing at the point of reading keeps the user's text visible and never overwrites it.

To know whether a field was edited since it was last written, the dialog probably needs to remember the text it itself put there, both at opening and after each conversion. Routing the opening through one `show` call per field seems the simplest way to record that. The conversion can then compare the current text with the recorded text, pair by pair.

There are edge cases. A pair where only one of its two fields is edited still has to convert as a whole. A magnitude of 0 gives an undefined angle, and the existing A3 expectation shows " 0.00" for both fields. Because unedited pairs now come back as typed, that part of the test has to type "0.00" into A3 so the pair counts as edited. The tilt input itself can also be bad: "ten" should be refused with the label "tilt (mrad)". A failed switch must restore the radio group's index without running the conversion a second time.

The tests should pin down several things. A round trip with nothing edited returns every magnitude and angle exactly as typed. An edit of (0, 5) in the two-fold astigmatism comes back as " 5.00" and "180.00". Switching, swap xy, tilt and Ok each refuse "abc" with the message "Astigmatism: \"abc\"", keep the notation index at 0, and keep the text. After Cancel, slots 14 and 15 still hold 5 and 30. Finally, a table test over many slots, including -123.4 and a 30 degree angle, should check that each slot is bit-identical after Ok, whether the dialog ends in Cartesian or back in polar.